Several declarations and calls in the picture-loading and conversion code run past the project's line-length limit, and a few include blocks are out of alphabetical order. The sources should be reformatted to the project's style without changing behaviour, so formatter checks pass and diffs stay clean.

The declaration of loadScaledPicture puts the layout and limits defaults on one continuation line that is too long. The same goes for decodePreviewSource, reportCommit, the CachingSourceLoader constructors and some message-building calls. In one file the include lines are also out of order: exif_orientation.h sits before image_bitmap.h, and string_view comes before memory. This looks like code written before a formatter run rather than a real defect. So the fix is purely mechanical: rewrap each signature and call at the column limit, keep every parameter, default and argument exactly as it is, and sort the includes.

I reflow rather than rename or restructure anything, so callers and semantics stay untouched. Nothing is reordered except the includes, and reordering those is harmless as long as the headers don't depend on include order, which I should still check. The test file changes only in whitespace and line breaks, including the comment alignment on photometric. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences afterwards.